Moving a tree-list node takes two different routes depending on whether the caller already holds an update. A single move lays out the rows and scrolls straight away, while a move inside a batch only remembers the node and scrolls when the update ends. Both should end up the same: the moved node is focused, its parents are expanded, and it is scrolled into view once the rows are laid out again.

Today `MoveTo` checks `owner_->IsUpdateLocked()` before its own `BeginUpdate`. Inside a caller's batch it drops the visible list, expands collapsed ancestors and sets `pendingVisibleNode_`. Outside a batch it calls `LayoutChanged()` and `MakeVisible()`, but it does so while its own update is still open. That probably means it scrolls against a layout that is not final yet. Keeping two paths also lets the two cases drift apart. `MoveTo` always wraps the work in its own `BeginUpdate`/`EndUpdate`, so the simpler fix is to always take the deferred route. I will expand the ancestors now, set `pendingVisibleNode_`, and let the closing `EndUpdate` lay out and scroll. That closing call is either the move's own, or the caller's outer one around a batch. I prefer this over making the immediate path also work inside batches, because that would rebuild the visible-node list and scroll once per move.

I still need to check that `EndUpdate` rebuilds the visible list on the outermost unlock, since I no longer call `DropVisibleList` directly. I also need to check that `SetExpanded` during a lock only marks things dirty. Tests should cover three cases. A lone move under a collapsed parent should expand it and scroll to the node. A batch of moves should leave the last moved node focused and visible after the outer `EndUpdate`. Moving onto itself with `nmAdd` should still work.